The test signals have mains hum at a fixed 50 Hz, but nothing models the harsher buzz of a rectifier: many harmonics, a slowly swelling level, at either 50 or 60 Hz. Without that signal, the denoiser's handling of buzz in real headsets can't be tested at either mains frequency.

The test-signal header offers white, pink and brown noise and a fixed 50 Hz hum whose harmonics decay up to 1 kHz. A rectifier's buzz is different. Its harmonics run much higher and fall off slowly, with the odd ones stronger, and its level breathes. The reducer now takes hum out in the time domain before the spectral stage, so the tests need a source that is stationary enough for the canceller to learn but not a perfectly steady tone. I'm declaring mainsBuzz(sampleRate, seconds, mainsHz, seed) next to hum rather than changing hum. Existing cases depend on hum as it is, and buzz needs both a mains frequency and a seed.

The implementation goes up to 3 kHz with random harmonic phases from the seed. It swings ±20% at 0.5 Hz over faint pink noise, so that the noise tracker still has a broadband floor. With the same seed the output must be identical, because the block-size test compares sample for sample. The buzz cases in the noisy-speech suite and the silence test should show two things: the buzz is removed under speech, and output stays below 1e-6 after it stops.